When saving a kit file or a set of kit INI files fails, the save controller tears down the same way in four places: it hides the progress window, reports the failure, and turns the save controls back on. Each of those places spells out the steps by hand, so a new save road could easily forget one and leave the controls disabled or the progress window on screen. The teardown should be written in one place. The kit INI failure paths should also be covered by tests that pin down what the user sees and that the controls come back.

Today saveBin and saveKitInis each have two failure exits: one after gathering sounds and one after writing. Every exit calls hideProgress, then either showGatherFailure with a road-specific message or showFailure alone, then enableControls(true), then returns. The only difference between the two kinds of exit is which report is shown. showGatherFailure already calls showFailure and then adds the road's own warning unless the failure kind is SizeLimit.

I'll add one private member, endFailedSave, which takes the failure and an optional gather message that defaults to an empty QString. An empty message means a write failure, so only showFailure runs. Otherwise showGatherFailure runs with that message. The order of the teardown stays the same: hide the progress window, report, re-enable. I could have given the function a bool or an enum to pick the kind of report. The message is needed anyway for the gather case, so its emptiness already carries the choice. The header comment should say what the function does and in what order. The four call sites then shrink to a single call followed by return. The queue.stop() call before the first check stays where it is.

The tests should use a data-driven kit INI save with three rows. In the first, the sound file is unreadable, and the user should see the gather report followed by "Obtain sound file error.". In the second, the sound is not listed and has no report of its own, so only the road message should appear. In the third, the target folder is missing, and only the writer's open error should appear. Each row should also check that no files are left in the output folder, that the progress dialog exists but is hidden, and that the enabled states go exactly false then true.